A single compile creates and destroys syntax tree nodes, tokens and basic data values by the hundred thousand. Each one, along with its private implementation object, is a separate trip to the general-purpose heap. That allocation churn is a real cost in compile time. These objects should come from cheaper, dedicated storage instead.

Right now CSyntaxTreeNode is created with plain new, and its constructor allocates a CSyntaxTreeNodePrivate as a second heap object. The destructor deletes that d pointer. CToken and CBasicData follow the same pimpl pattern, so every tree node costs at least two general heap allocations. A node with a default token costs more, since the private constructor does new CToken() when no token is passed. I'll give CSyntaxTreeNode class-level operator new and a sized operator delete, and route both to CBlockPool::For<CSyntaxTreeNode>(). The private class gets pooling by inheriting CPooled. Doing this in the class is better than changing every allocation site, because every existing new and delete of a node picks up the pool automatically.

I use the sized form of delete so the pool gets the size back. The declarations need <cstddef> for std::size_t, and delete must stay noexcept. Nodes are non-copyable, so no copy path bypasses the operators. CToken and CBasicData get the same pair of operators. CBasicData has a virtual destructor, so if anything derives from it, the sized delete should receive the derived size; that is probably fine but needs a check. A test should build and free many nodes, tokens and values, check that children and tokens are destroyed correctly, and run under a leak checker.